The window test plays the demo's opening on a virtual X display twice: once with the partial present switched on and once with it off, the second run only serving to check the check. Each run forks a child, starts a window and compares more than 300 frames against the screen, so the test costs twice what it needs to. I want it to play the opening once, with the engine as it is normally configured, and still prove that every present leaves the window showing exactly the screen, and that partial presents really happen.

Today the test loops over both values of `partial`, and `PlayOpeningInChild` passes the flag through to `PlayOpening`, which writes it into `engine.core.present.partial` before the replay starts. Each pass gets its own shots folder, "partial" or "whole", and its own `SCOPED_TRACE`. Both passes expect `replayPassed`, more than 300 compared frames, `compared` equal to `frames` and zero differing frames. The only difference is the last expectation: the partial run needs `report.partial` above a tenth of the frames, and the whole run needs it to be zero.

The whole-present run is what the header calls checking the check. It shows that the comparison also holds when everything is presented, and that the partial counter stays at zero when the feature is off. That is a cheap sanity check for the engine's flag, but here it doubles a slow test that needs Xvfb, a fork and a full replay of the opening. The part that matters in a real window is the partial path. If the whole present were wrong, that would be a problem in general, and a test written for the partial present in a window is the wrong place to find it. So I am dropping the loop and the parameter, not keeping it behind an option.

Without the line that sets the flag, the single run relies on the engine's default. So the expectation that `report.partial` exceeds `report.frames / 10` becomes the guard that keeps the test meaningful. If the default ever turned partial presents off, or the tracking stopped producing them, the test would fail rather than quietly compare whole presents. I keep that expectation. I also keep the zero-differing check, with `report.first` as its message, since it is the real point of the test. Whether the engine's default is actually partial still needs a look before I rely on it. Whether other code still sets `present.partial`, or the member should go away entirely, is a separate question.

The rest follows from this. `PlayOpening` and `PlayOpeningInChild` both lose their `partial` parameter, and the call in the child passes only the display, the shots folder and the pipe. The shots go to a single folder named "shots". The `SCOPED_TRACE` goes, since there is only one run to tell apart. The header comment loses its clause about running with and without the partial present. The remaining expectations stay as they are: the replay passes, more than 300 frames are compared, and every frame is compared.